The voice benchmark's main function has grown into one long block. It builds the operator's fake sound card over named pipes, starts both engines, spins up a raw thread, drives the call, measures CPU, tears everything down, computes the round trips and prints the report, all inline. Clean-up is done by hand, so an early return leaks file descriptors or leaves the card's thread running. I want it split into pieces with clear ownership, so the card and engines always shut down cleanly. The output and the measured figures should stay as they are.

Right now main sets up everything itself. It makes the two fifos says.pcm and hears.pcm in the scratch directory, opens both non-blocking with O_RDWR, raises their pipe size to kPipeSize and writes an .asoundrc that defines the operator ALSA device. It then sets HOME, builds the host and operator EngineSetups and starts the two EngineProcess instances. After that a lambda thread writes a sine click every kClickEvery blocks and timestamps clicks going out and loud onsets coming back, capturing sent and returned by reference. The poll loop accepts on CALL_INCOMING and notes CALL_RTPESTAB. The teardown after the loop is explicit: running=false, join, reset both engines, close both fds, remove_all. If the caller fails to start, main removes scratch and returns, but it never closes saysFd and hearsFd. That block is easy to break the next time someone adds an exit path.

I'll turn the card into a class, OperatorCard. Its constructor does the fifo, open, fcntl and .asoundrc work and starts the thread on a run() member. Its destructor calls stop() and then closes the fds. stop() is idempotent because it checks joinable(), so main can call it explicitly and the destructor can call it again without harm. sent_ and returned_ belong to the card's thread until the join, so roundTrips() is only meaningful after stop(). I'll write that in a comment rather than add a lock, because the lambda version never synchronised them either. The round-trip matching, the last click sent at or before each return, sorted, moves into roundTrips() unchanged. I'll delete copy construction and copy assignment, since the thread captures this.

Engine start-up goes into StartEngines, which returns an optional Engines struct holding the voice port and two unique_ptrs. It reports failure through the error string as before. Keeping the port in the struct means the dial in RunCall can reach it. RunCall runs the poll loop and returns optional CallFigures, set-up milliseconds and CPU share. It returns nullopt on the 15 s timeout, which replaces the old cpu=-1 sentinel and the check on flowing. I can drop the measureFrom optional, because once flowing is set it is always flowing plus 1s, computed after a continue when nothing flows yet. The CPU share becomes the delta divided by 5, and Report multiplies it by 100, which is the same number as before. Report keeps the format strings of the four printf blocks word for word.

In main, the card and the engines live in one inner scope. The card is constructed first and the engines second, so on scope exit the engines die before the card's destructor closes the pipes. That matches the old order, where the card was joined before the engines were reset and the fds closed. I'll still call card.stop() and collect the trips inside the scope, before the engines go away. remove_all on scratch then runs once on every path after the scope ends. There is one difference to note: the card now starts before the engines instead of after. That means a first click, since block 0 is always a click, and some silent blocks are written before the engine reads the pipe. Since clicks are matched to returns by time, an early click that never comes back just isn't counted, so this should be harmless.

The failure message for a start-up error is unchanged, and so is "the call did not come up". The includes need memory, and optional and sstream move into sorted order. The HOME setenv stays in main with a comment, because the engines are what read it.

To check, I'd run the benchmark with and without ice and compare the printed lines with earlier output. I'd also force a start failure, for example by making the host engine fail to launch, and confirm that it exits 1 with the scratch directory gone and no hang on the card thread.